The client-edit dialog and the search dialog for tested persons each build the same form parts by hand. Both have a local helper that makes a line edit with an object name. Both create a Male/Female radio pair in a button group laid out in a row with a stretch, and both define a lambda that makes a label with a buddy. Because the code is copied, a fix or a look change made in one dialog can easily miss the other. The dialogs should share one source for these parts and behave and look exactly as they do today.

In the edit-client dialog, the constructor relies on a file-local LineEdit helper that creates a QLineEdit and sets its object name from a Latin-1 string. It creates m_male and m_female radio buttons, named "male" and "female", and puts them in a QButtonGroup. It builds a QHBoxLayout sexRow holding both buttons followed by a stretch. A label lambda builds a QLabel from Latin-1 text and sets its buddy. The search dialog does the same almost word for word. The one difference is that it keeps the button group in a member, m_sexes, while the client dialog throws its group away after wiring it up.

The need is plain duplication in two dialogs that describe the same person fields. I want one shared header among the persons UI code, included by both dialogs. It should offer three things. The first is a named line edit factory. The second is a factory that makes the sex choice and returns the two radio buttons, the button group and the row layout together in one small struct. The third is a buddy-label helper that takes the text, the buddy and the parent. Both dialogs keep their short label lambda, but its body becomes a single call into the shared helper, so the many grid rows read the same as before.

I could have moved only the line-edit helper and left the sex block in each dialog. But the radio pair, its group and its row always go together, and the search dialog needs the group as well. Returning all of them at once lets each caller take what it needs. The client dialog takes the buttons and the row. The search dialog also stores the group in m_sexes. A second option was a small custom widget for the sex choice. I rejected it because both dialogs already expose m_male and m_female as members and address them as plain radio buttons, so returning the raw widgets keeps that code untouched.

The details have to carry over exactly. The object names "male", "female" and those of each line edit must not change, since lookups by object name, probably in tests, depend on them. The buttons and the group must still be parented to the dialog, so ownership stays as it is. The row layout is returned unparented and goes into the grid through addLayout, at row 2, column 1 in the client dialog and row 0, column 3 in the search dialog. The grid then takes ownership, just as it did with the old sexRow. Labels must keep their mnemonic ampersands and their buddies. Once the sex code moves out, the client dialog no longer needs QButtonGroup, so that include can go. The search dialog still holds a QButtonGroup pointer in a member, so it keeps its include.

Beyond the two dialogs, the new header and its implementation have to be added to the build. The same round of cleanup also affects a test file. It now takes WaitForLoad and PageText from a shared viewing test support header instead of defining them locally along with its engine timeout constant. I still need to check that the shared versions behave the same as the old local ones.

Tests should pin down that both dialogs still expose children with the same object names. They should check that choosing Male and then Female leaves only one button checked, which proves the group is still in place. They should also check that each label's buddy is the expected field. Existing dialog tests that look up widgets by name should pass without edits.